The planned pipeline reserves one read-ahead slot per block, so it keeps far fewer frames in flight than its memory budget allows. When streams are small, this limits throughput. Read-ahead should be sized by the bytes each frame actually occupies, so that all frames that fit the budget are in flight at once.

Today the test that checks read-ahead for the next stream, PlannedPipelineTest's TheNextStreamTakesTheFramesReadAheadForIt, asserts only that frames_read stays more than ten ahead of frames_taken. That loose bound reflects a pipeline that counts capacity in fixed slots, one per block. The forty streams in the fixture are small, and each needs only a handful of 1000-byte frames. Capacity counted in slots is used up long before the byte budget is, which is the waste I want to remove. The fix probably goes in the pipeline's read-ahead accounting, so that it charges each frame by its size instead of by a slot. That needs a look in the pipeline code.

For the test, a lower bound would hide whether packing really happens. I'll add a fixture helper, all_frames, that sums the ceiling of each plain's size over 1000 across plains_. This is the same rounding the loop already uses to count frames. Then, after each stream is taken, I assert that frames_read equals it exactly. That pins down that every frame of every stream was read ahead, including short final frames and streams that fit in one frame.